When a picture is read at a requested minimum size, only JPEG benefits: it is shrunk on load by a whole factor, never below the size asked. A large PNG, TIFF, WebP, HEIF, JPEG 2000 or JPEG XL photo is decoded and held at full resolution even when the caller only needs a thumbnail, which wastes memory and time. Colour photos in these formats should also come out reduced by a whole factor, never below the requested size. Transparency must be kept correct. Black-and-white scans and drawings must stay pure black and white at full size.

Today DecodeFrameWithVips hands Load a lambda that passes a "shrink" option when shrink > 1, but only loaders that support shrink-on-load act on it. Every other format comes back at full size, ToEightBitRgbOrGrey converts it, and TBitmapAssembler pulls it strip by strip into a full-size bitmap. Since vips evaluates lazily and the assembler pulls strips top to bottom, a shrink placed in the pipeline after conversion means the full-size picture is never materialised. That is why I'll reduce right there instead of resizing after assembly.

I'll keep the loaded VImage in its own variable so I can still read its "palette-bit-depth" after conversion. The reduction applies only when both min_width and min_height are positive. It also needs header.format to be one of png, tiff, webp, heif, jp2k or jxl, and the image must have no palette depth and at least three colour bands not counting alpha. The factor is the smaller of width / min_width and height / min_height, using integer division, so the result is never below what was asked. Below 2, nothing happens. Grey and palette images are excluded on purpose: averaging a bilevel scan would turn it into grey, and it has to stay pf1g. For alpha images I premultiply before shrink and unpremultiply afterwards, so transparent pixels don't bleed colour into their neighbours. Then I cast back to uchar, because unpremultiply yields float.

The tests need to cover several cases. An 800×600 PNG asked at 150×100 should come out 160×120 with the quadrants intact. Asked at 401×100, no whole factor fits, so it should stay 800×600. A bilevel PNG scan asked at 100×100 should keep pf1g at width 800. An RGBA PNG averaged by 4 should keep pure red in its opaque half and alpha 0 where it is transparent. The JPEG test should be renamed to cover shrinking on load in general.